The C++ sources and their Qt tests have no consistent layout. Many lines run well past 100 columns. Access specifiers like `public:` and `private slots:` sit flush left in some classes. Short free functions are crammed onto one line. Each editor and contributor lays code out differently, so reviews fill up with whitespace noise and long lines are hard to read side by side. We want one agreed style, applied the same way everywhere, including this main-window test file, with no change to what any code or test does.

In this main-window test file, several lines run past 100 columns. Examples are the `TypeSummary` signature, the `Connect` calls with four collection entries, the `QCOMPARE` calls holding full event lines, the `TScriptedServer::Reply` call for the 403 answer, and the lambda passed to `report.Run` that throws a 409 `EIdHTTPProtocolException`. `TFixture` and `MainWindowTest` put `public:` and `private slots:` at column zero. Nothing is wrong in behaviour. The problem is only that the layout depends on who last touched a line.

The root cause is that the project has no shared formatting rules that a tool enforces. I could hand-wrap the worst lines in this file, but that would drift again. The same issues show up in the main form source, the layout test and the helper that builds event and task lines. So I want a single formatter configuration and to apply it across the tree in one pass. It wraps at 100 columns. It indents access specifiers by one space. It keeps short member functions inline in class bodies, as with `initTestCase` and the `TWaitCursor` constructor, but breaks out short functions defined outside a class body, such as `ToUTF8`, `TaskLine` and the `TMainForm` destructor. Doing it mechanically also means future edits can just be reformatted instead of argued about.

In this file the result is purely whitespace. `TypeSummary` wraps its last parameter under the first. The long `Connect` argument lists split by collection, or one entry per line when four entries don't fit. `QCOMPARE` and `QStringList` arguments move to a continuation line aligned after the open paren. The `broken` multistatus fragment breaks after the `=` and keeps its two adjacent string literals. The throwing lambda gets its body on its own line.

Edge cases I need to keep an eye on:
- Adjacent string literals must stay adjacent. The XML fragment in `LeftOutResourcesAreListedOnce` relies on concatenation, and the formatter only moves them.
- Braced initializer lists should be re-laid out, not reordered. In the layout test the `CheckControls` table gets re-indented under the open brace, which looks a bit odd but is still correct, so I'll accept it rather than fight the tool with per-line overrides.
- Nothing inside a string may change. The expected texts such as "List index out of bounds (-1)" and the date lines must come through byte for byte.
- `Q_OBJECT` and `private slots:` need to stay valid for moc. An indented access specifier is fine there.

Beyond this file, the same pass touches the main form source (button creation, `ConnectHandlers`, the `TWaitCursor` class), the layout test and the line-formatting helpers. Probably other sources in the project as well; I'll run the formatter over everything rather than pick files. The configuration itself should live at the project root so editors and any check step pick it up.

There is nothing new to test, because behaviour must not change. What matters is that the existing suites pass untouched: the main-window tests, the layout test that compares control names, classes, texts and rectangles, and the line-text helpers. That confirms the reformat altered no literal or argument. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the style from drifting again.